When the main window is closed while a word list is playing words automatically, closing does not end that playback straight away. The word being played can keep sounding, and shutdown can wait for it to finish. It can also wait for the pause that follows the word, which can be long. The farewell dialog may even appear while playback is still going.

Closing the window, or destroying a list, should stop all automatic play at once. The word in progress should be cut off and any pause ended, so the application closes promptly and silently. An ordinary user-initiated stop should keep its current behaviour and let the word finish.

Today the close path of the main form probably asks each list's player to stop in the same way a user stop does. That only clears the playing flag. The player thread then finishes the word it is on, a blocking sync play, and may sit in an interval sleep before it notices the flag. So closing can wait for a whole word, or for an hour-long interval. Whoever shows the farewell can also see the list still playing. I need a separate shutdown on the player that stops the sound device, wakes any pause, and joins the thread. The user stop stays gentle, because cutting words off there would change what learners hear. TMainForm's close handler and the list's destructor should both use the shutdown, and it must happen before the farewell dialog appears. I would rather have an explicit shutdown than make every stop abrupt. The pause sleeper also needs to be interruptible, not a plain sleep. There is a race as well: a stop that arrives while the device is still opening the file, after the thread's last check of the flag, must not let the word start.

For the main-form test I write a sample wav and start automatic play of the selected word with blocking plays held. Once the device holds the play, I close the form. A dialog interceptor records whether the list is still playing at the farewell, and that must be false. After that, waiting for the player thread has to return immediately. The audio log should show the cake.wav sync play exactly once, and it should contain StopSound.

The message_dialog header moves to ui/, so this test's includes follow it. I also include words_player.h for WordsPlayer::kSelectedWord.